The channel grid in the PEL conversion can't yet edit channels and have the result written out correctly. A user needs to rename a channel, add one for a profile counter or channel that has none, and delete one. On rename, the calculation program's quoted data column names for that channel ("name!Total", "!Diffuse", "!Direct") must follow the new name, while comments and unquoted text stay as they are. New channels must be written after the file's own channels, and deleted ones must not be written at all. The files written must parse, compile and open again to the same program.

Today a PelConversion holds Channels, Config and Program, and it can build the solar-info and calibration texts from them. Nothing on it lets a caller find the channel behind a given counter or channel index, or change the list. A grid could edit Channels directly, but a rename would leave the program's quoted references like "Filter 1!Direct" pointing at a name that no longer exists. The next open would then fail or resolve those columns differently.

I plan to add a few small members. FindChannel returns the position for a PelChannelSource and index, or -1. AddChannel appends a NOLANG entry and returns its position, so new channels come after the file's own. DeleteChannel erases by position and ignores an index out of range. RenameChannel sets the name and rewrites the program. I want the rewrite to go through the existing Scan tokenizer and ApplyEdits rather than a plain string replace, because a replace would also change comments, such as "# Filter 1!Direct". Only Quote tokens whose text equals the old name plus one of the three suffixes get replaced, and each is re-quoted with Quoted. Scan stops at an unterminated quote, so anything after it is left as it is. That seems acceptable, and it matches how the rest of the code tokenizes.

Edge cases include renaming to a name with spaces. "Band A" should come out as Band_A in the LAMBDAS table, while the program keeps "Band A!Direct" in quotes. A deleted counter channel whose name the program still uses has to be repointed by the caller. The test does that by hand, turning "Wind!Total" into "Rain!Total". Otherwise BuildFiles would presumably fail on an unknown name. Config has to be set before adding or deleting, through Logging[11] and Counter[0], so the channels line up with what the profile logs.

The test should pin down several things. Filter 1 is found at position 2, and the lookup for counter 1 returns -1. The rename changes the quoted reference but leaves the comment alone. AddChannel returns 5. The LAMBDAS block lists the channels in order with Band_A, Rain last, and the deleted channel missing. The calibration text renumbers DATA columns as expected. The solar info parses, the calibration compiles with no error, and reopening the built texts gives the same Program.